When the phone's sound comes faster than the sound card plays it, the audio player lets about 3 s of blocks wait. This happens when the phone's clock runs ahead of the card's, or when a network stall's sound arrives all at once. The sound then lags the picture for the rest of the stream. The wait should stay a moment's worth, under 0.2 s.

Today CAudioPlayer caps the waiting blocks at kMaxQueuedBlocks = 64, which is about 3 s of stereo at 44.1 kHz. When the queue is full, the oldest block gives way. That cap was chosen only to stop the queue growing without bound when no device takes blocks. It does nothing for drift. The card plays at its own clock, a little slower than the phone's, and whatever piles up below 64 blocks stays queued. The sound falls behind the picture by up to that much and never catches up.

I'll lower the cap to 4. That covers the reserve block, the one on its way to the device and a little jitter. I'll keep the same drop-oldest rule, because the newest sound is the one worth playing. A cap this tight means the decode tests, which push every frame at once, would now drop blocks. They need to wait until the queue has room before each decode and then check that DroppedBlocks is zero. A stream test should send sound faster than the device plays it, using 20 ms frame intervals, and assert that the peak wait stays under 0.2 s. The benchmark should report the played pace and the dropped blocks.